While a level is being played, moving the pointer over the game's window turns the player's view even when the game is in the background and another window has focus. Only input the game actually owns should steer the camera. A pointer just passing over a background game window must leave the view alone.

OnMouseMove currently turns the view whenever IsPlaying() holds and WorldGetPlayerLook succeeds. It takes the offset from g_nMouseX/g_nMouseY, scales it by MouseSensitivity, and treats aiming and sniper zoom differently. Windows still delivers mouse-move messages to a window that is under the pointer but not in front. So when the player moves the pointer across the game on the way to another window, the game reads that motion as looking around. To fix this I add a foreground test to the same condition. That test is IsGameWindowInFront(), declared in the shared header, and it requires the game window to be the foreground window, visible and not minimised.

I considered ignoring moves only after WM_KILLFOCUS. I prefer to query the live state, because focus and activation messages can arrive in orders I don't fully control. The same concern drives the other pieces that change alongside this. The pointer is held inside the client area during play, ReleasePointer lets it go when a box opens, the window deactivates or is destroyed, and UpdatePointerHold follows moves and resizes. ResetMouseLook still runs when the window is activated, which probably keeps the first motion after returning to the game from producing a jump. A test should send mouse moves while the window is in the background, and separately while it is minimised, and check that yaw and pitch stay unchanged. It should then confirm that looking around still works once the window is back in front.